The main window's translucency should follow whether the application is active, starting correctly from the state it has when the form is created. On X11 a change in opacity should reach the screen right away instead of waiting for the next repaint.

Near the end of form creation (steps 11 to 13 of FormCreate), TKavioForm calls its own ApplyActivation with whether QApplication::applicationState() is Qt::ApplicationActive. That keeps the active/inactive look inside the form class, mixed with menu and page-list setup. I want this in one place that owns the translucency state, so FormCreate only reports the starting state through Translucency().SetActive, passing the same boolean. I could keep extending ApplyActivation, but the logic needs window-system questions that the form should not carry. It probably has to hold back a change while a mouse button is down, because a window-manager move or resize never delivers a release to the program. It also has to push the opacity property to the X server at once.

Without an X connection (offscreen, Wayland), those answers fall back to what Qt knows. The other callers of ApplyActivation probably need the same switch, and that still needs a look. The delete-command dialog no longer takes m_settings, which suggests settings access is moving too. Tests should pin down that creation passes the real activation state, that no change lands while a button is held, and that offscreen runs work without X.